The test helper for moving the mouse takes loose x and y integers, while the rest of the test code works with point-like values. Calls in the ruler-drag test should pass a single point instead, so coordinates travel as one value and call sites read consistently.

In the drag step loop the test computes the target from the press position plus the step offsets and hands the x and y separately to MoveMouseTo. It does this once per step. When a step has monitorsBefore, the polling lambda also calls it twice: first one pixel up-left of the target, then back onto the target, to nudge Wine into reporting motion. I want MoveMouseTo to take a single point value instead, so each of these calls passes a braced pair. Brace initialization lets me keep the arithmetic inline without naming a temporary, and the order and offsets, including the minus-one nudge, stay exactly as they are.

The helper's signature probably changes elsewhere, so I still need to check every other caller and update them the same way, or the build breaks. Behavior should not change at all. The existing drag tests, with and without the contents shown, passing unchanged is the check that matters.